Window captions reach the window manager with extra text tacked on: the X server's title for a window is not just that window's own caption, such as "Score" or "Multiple Choice". Each window should show exactly its own caption. Tests should also be able to start up the application the same way the real program does.

Right now `main()` sets the application name, version, window icon and display name, the display name being `brev::kTitle`, and warns if the icon resource is missing. Qt probably appends the application display name to top-level window titles on X11. That would explain why the `_NET_WM_NAME` the server receives differs from `windowTitle()`, which still reads "Brevallo Game", "Score" and so on. I will drop the display name rather than rewrite every caption to make up for the suffix. The captions are already right; only the platform decoration is wrong.

I will move the startup calls into one `setupApplication()` in the brev namespace, next to the main window code, and call it from `main()`. A test can then run the same setup after `Q_INIT_RESOURCE(brevallo)`. The setup still needs a declaration in a header that both callers include. The test should run under Xvfb. For the main, setup, multiple-choice and score windows it should compare both `windowTitle()` and the server's `_NET_WM_NAME` with the exact caption. It should skip when the platform isn't xcb.